After a delivery reset, the instrument waits for the Bluetooth modules to take their last commands before it restarts. During that wait, the user can still press keys and open dialogs, and a dialog can hold up the restart. If the user switches the instrument off during the wait, the reset's reboot runs anyway and starts it up again. What is wanted: no user input reaches a screen while the reset waits, and a switch-off during the wait ends in power-off instead of a restart, with the settings still reset.

Right now on_butReset_clicked resets the settings and sends the modules their commands. It then waits with the event loop running, up to kResetModuleWaitMs, and calls CommandRunner::run("reboot") itself. Because the event loop runs, keys still reach the page behind the wait. A held power key, the power-saving or the battery power-off can also start beforePowerDown during the wait. That path is guarded by a single m_powerDownStarted flag that knows nothing about a restart, so its own links work runs alongside the modules' last commands, and afterwards the reboot overrides the user's switch-off.

The window owns the power-down state, so the restart belongs there as well. I'll turn the bool into one way of ending that MainMenu tracks: running, power-off, restart, restart-then-power-off, and down. Systemsettings only calls beginRestart right after the dialog is accepted and finishRestart after the wait. This drops its commandrunner include.

A power-off asked during the restart wait should only be recorded, since the reset's wait already covers the links. finishRestart then powers off instead of rebooting. In the other order, a power-off whose 3 s delay is still running when the reset begins, beginRestart takes it over and powerDown returns early unless the state is power-off. A failed reboot should return to running so input opens again. isPowerDownStarted keeps its meaning, and a new isInputClosed lets the key filter refuse input during the wait; the filter probably needs that check wired in.

Tests should pin down that keys and clicks don't reach a screen during the wait, and that a power key held mid-wait ends in poweroff, not reboot.